With the SDL backend, every update the game makes is shown by redrawing the whole window, even when only a small part changed. A screen where only a movie plays still costs a full-window copy for every movie frame, and the window keeps being presented while nothing changes at all. In a window of the mode's size, only the changed rectangles should reach the screen. An unchanged display should not be shown again. After a palette change, only the pixels of pens whose colour actually changed should be shown. A test should prove this.

Today the window loop creates a renderer (vsync first, then plain, then software) and a streaming ARGB texture of the mode's size, and shows each frame by drawing that texture. So any update, however small, becomes a full-window draw. Nothing in the display state records which parts of the primary changed. The backend cannot know that a movie frame touched a 32 by 16 corner, or that nothing changed at all.

The cause is on two sides. The display has to remember what changed: the rectangles passed to updates, cut to the primary and merged when they overlap, plus the 8-bit pens whose colour changed. The backend has to be able to copy only those rectangles. For the backend, a windowed mode of exactly the mode's size can use SDL's window surface with framebuffer acceleration off, so that updating a list of rectangles is the system's own copy. A renderer stays for full-screen desktop, where the frame has to be scaled, and as the fallback when no window surface is available. I could instead keep the texture and update only sub-rectangles of it, but the renderer still draws the whole texture on every present, so the cost would not go down. Palette changes turn into bands of rows containing pixels of the changed pens. Setting the same colour again, or setting a pen no pixel uses, yields nothing.

Edge cases: the queue of rectangles is bounded, so when it is full everything collapses to the bounding box. Merging one rectangle can make it touch others, so the merge loop restarts. A new display starts out as one whole rectangle. Rectangles that fall outside the primary are clipped or dropped. The texture branch now also recreates the texture when none exists yet, and the texture size is recorded even when there is no renderer. Shutdown logs the totals of presents, whole presents and pixels.

For the test I need counters exposed by the SDL backend: the number of presents, how many of those showed the whole window, and the pixels copied. My test uses the dummy SDL backend in 1024x768x32 windowed mode. A game thread first updates the whole picture and waits until presents stop arriving, because the display's own first picture may come first. Then it writes twenty different colours into one 32 by 16 rectangle, updates only that rectangle, and waits for each present in turn.

It should pin down exactly 20 presents, no whole-window present, and 20 × 32 × 16 pixels. It should also pin down zero presents during a 300 ms idle period after that. The thread then posts the window's destruction, so the loop returns 0 and the teardown matches the existing window-loop tests. A separate headless test checks rectangle merging and the pen-pixel behaviour directly.